The command-line calc tool falls short of what the window shows in three ways. First, its results output carries no quality factor, although the window measures Q from the half-power width of its default frequency sweep. Second, there is no way to print the characteristic chosen with --diagram; you have to know and name the underlying series. Third, sweep frequencies are picked from the range alone, while the window now picks them with the system's parameters in mind. Scripts comparing CLI output with the GUI therefore disagree. The CLI should report the same Q, print the chosen diagram, and sweep the same frequencies as the pane.

Today RunCalc computes the run and, for results, the RunQuantities, then prints them. Nothing in that path touches the sweep, so Q cannot appear. Asking for a series goes through SeriesByName, which has no entry that means "the diagram the settings choose." RunSweep builds its frequencies with SweepFrequencies(range), and the sweep code now probably wants the parameters and system as well so it can place points sensibly, for instance near the peak. The related tests hint at this: one now moves the drive away from the peak because a sweep point lands there. So RunSweep has to pass parameters and system.

For Q I need a helper that does what the window does. It checks CanSweep for the system and returns NaN when the system has no drive. Otherwise it takes DefaultSweepRange, measures each frequency with MeasureSweepPoint using settings.step, and hands the points to HalfPowerQuality. I could reuse the values from RunQuantities, but the window's Q comes from the measured half-power width, and matching it is the whole point. PrintResults gains a Q argument, and it presumably has to print NaN as "not applicable." That formatting still needs checking in the printer. The helper has to run before WriteOutput, next to ComputeRunQuantities, because WriteOutput probably judges failure by errno, and errno set during the computation must not be blamed on the writes. I'll note that in a comment.

For the series, "diagram" becomes a special name that resolves through run.Diagram(request.settings.diagram). Any other name still goes through SeriesByName. The argument parser probably has to accept "diagram" too, so that needs a look. Tests should check that Q is NaN for an undriven system and finite for DrivenDamped. They should also check that "diagram" output equals the chosen characteristic, and that sweep output uses the parameter-aware frequencies.